The player's message bubble sits centred near the top edge of the board. Its width and wrapping ignore how big the blocks are drawn, so it can cover the counters or the blocks, and it can leave one word alone on a line. It should sit between the counters and the blocks, with a font and width that grow with the board. Its text should break into even lines. Screen readers should stop hearing a message once it is dismissed.

Right now PlayerMessage takes a plain QWidget host and places itself near the host's top. Its Place() only sets width, wrap and position from the host's size. Shown() returns the label's text(). If I lay the text out myself with '\n' breaks, text() no longer equals what was said. So I keep the original string in a member `message`, and Shown() returns that. I also add Lines(), which splits text() on newlines, so a test can check the layout. The constructor has to take a BoardView rather than a QWidget, because font and width should follow the board's block size.

I want a static BalancedLines(text, metrics, maxWidth), not QLabel's word wrap. Word wrap fills greedily and can leave a lone word on the last line. BalancedLines uses as few lines as fit within maxWidth and makes them as even as that count allows. Being static, it can be tested without a widget. I also add a Dismissed signal so PlayerHelp can call BoardAccessible::Unsay. A test should cover several window sizes. It should check that the lines joined with spaces give back the text, that the line count is right, and that each line contains a space and is narrower than contentsRect().